Weather effects (falling particles such as snow or rain) are not built yet, so a layer stack's per-frame advance never spawns or moves particles. There is only a placeholder note where that motion belongs. Scripts that start weather therefore show nothing. The layer stack should let the engine's weather spawn particles every frame and move them on visible layers, stepping less often at lower effect levels. The motion should stay smooth in time, and pictures made off screen should have no weather at all.

Right now LayerSet::advance runs deferred loads, scrolls, fades, zoom, rotation and waves for each layer, then sprite animation. Where particle motion should go there is only a TODO. A set gets its lock, effect level and loader through Shared, and has nothing that reaches the weather. I'm adding an optional Weather pointer to Shared, defaulting to null, and copying it into a public weather member in the constructor. That way the renderer's own set can carry its weather, while off-screen sets and sets built by makeLayerSet keep null with no extra code. A forward declaration in the header is enough, and the source file includes the real weather header. In advance, weather spawns once per frame before the layer loop, and moveParticles runs only on visible layers.

Moving particles every frame at every effect level is too costly, so particles should move only every (interval + 1)-th frame. The interval comes from particleFrameInterval(effectLevel()), which still needs checking. For the skipped frames to keep the fall rate steady, elapsed time has to build up. I'm keeping a countdown and an accumulator. particleStepMs returns 0 while the countdown is above zero, and otherwise returns elapsed plus the gathered time. countParticleFrame runs once after the loop, so every layer in a frame sees the same step. A test should check that over a cycle the summed step equals the summed elapsed time, and that a null weather leaves advance as it was.